Routing an incoming voice datagram takes the media-source table's lock once for each media id in its header, and a header can carry up to four ids. This repeated locking is per-packet overhead on a hot path. Routing should take the lock once per datagram and resolve every id under it. What each id resolves to must not change.

Today `MediaSources::find` locks `mutex_`, looks up one id, upgrades the room's weak handle and returns the room and peer id, or nothing. The datagram router calls it once per id in the header, so one datagram locks the mutex up to four times. I will add a batch lookup, `find_each`, that takes a span of ids and an equally ordered span of optional results. It locks once, resets each slot and fills the slots whose entry exists and whose room still upgrades. It stops at the shorter of the two spans. The single-id `find` then becomes a one-element call to `find_each`, so there is only one lookup path. I prefer this to exposing the mutex or copying the map, because the header only needs a declaration and the include for `<span>`.

The router should collect all results into a fixed array of four slots and then call the sink after the lock is released, never while holding it. A test should check three things. An unknown media id is still dropped with its WARN. A malformed header is still rejected. Two rooms on one connection each receive only the datagrams for their own ids.